Building a full conjugation table for a German verb does more string work than it needs to. Every cell of the nine compound-tense rows is assembled as a fresh string, and the past participle is worked out again even though the compound forms have already worked it out. Tables are built in bulk, once per verb across the lexicon, so this waste adds up. The table's contents must not change at all, down to the byte, for any verb. That includes reflexive, separable and inseparable verbs, verbs taking sein, and haben, sein and werden themselves.

In `Table::build`, each row comes from a helper that default-constructs a `Row`, fills its six cells and returns it, and the result is then move-assigned into the table. For the four simple rows each cell is `verb.form(tense, mood, f)`. For the nine analytic rows each cell is `forms.form(kind, mood, f)` on the shared `analytic` object. Each of those calls builds a new string from the finite auxiliary and whatever follows it. Separately, `t.past_participle` is set from `verb.past_participle()`, although `AnalyticForms` already holds the participle in `participle_` for its perfect and pluperfect forms.

The analytic forms are where the cost is. Every compound cell is an auxiliary form followed by one of three tails: the participle, the infinitive, or the participle plus auxiliary. I am giving `AnalyticForms` a way to precompute those tails per person. They are the same for all six persons except with a reflexive verb, where the pronoun differs. It also gets an entry point that writes a form straight over a caller's string. The point is that the table's cells receive their text in one step instead of a temporary being built and then moved in. So the helpers change shape. Instead of returning a `Row`, they take the table's row by reference and fill it in place: `fill_simple` and `fill_analytic`. `fill_analytic` calls the new writing entry point for each cell.

I considered keeping the row-returning helpers and only making `form()` cheaper. That would still create a temporary row per tense, and it would give the in-place writer no caller. I change the simple rows to the same by-reference style so that all thirteen rows read alike. For them it is mostly uniformity, since `verb.form` still returns a string that is moved into the cell.

For the participle, the table should read the one `AnalyticForms` already holds, through an accessor returning a const reference, rather than recomputing it from the verb. `perfect_infinitive` is built from `t.past_participle`, so it follows automatically. The risk is any case where the analytic object's participle could differ from `verb.past_participle()`, for instance if it is stored with a reflexive pronoun or prefix handling baked in. I need to check how `participle_` is initialised in the `AnalyticForms` constructor before relying on it. If the two can diverge for any verb, the table would change silently.

Edge cases I want to keep in mind are these. Reflexive verbs, where the tail varies by person ("mich gefreut", "dich gefreut"). Verbs conjugated with sein, where future II ends in "gegangen sein". And the shared `Auxiliaries` path versus the owned one. The writer must fully overwrite the target string, not append to it. That does not matter for a freshly constructed `Table`, but it matters if the function is ever reused on a filled row. The existing `form()` should stay and return exactly what the writer produces, since other callers probably still use it.

A test should compare full tables, every row and every one of the extra fields, before and after for a spread of verbs. The spread should cover a plain weak verb, a strong verb with sein, a separable verb, an inseparable one, a reflexive one, and haben, sein and werden. It should also check directly that `form()` and the in-place writer agree for every kind, mood and person. That keeps the two paths from drifting apart later.